The test support has no easy way to capture the full contents of tables in the main database. Tests that check a second workstation's conflicting payment books nothing wrong need a before-and-after comparison of every row. A ledger test can then assert that a rejected action leaves the data unchanged, not just one table or column.

The support file already has helpers like `Filas`, `Conexión(BD::Principal)` and `OtraEstación`. Each test still queries chosen columns, for example `SELECT Monto, Cheque FROM AbonosVenta`. The new two-window tests show a second station paying an invoice that the first already settled or part-paid. To prove that nothing unexpected was written, I want one call that returns every row of the named tables as text. Tests can compare that before and after with `QCOMPARE`. I turn each record into its column values joined with '|' and read every table with `SELECT *`. I order by the first column so the snapshot is deterministic whatever the insertion order, probably the key in these tables. I need `QSqlRecord` included.

One edge case is that NULL and an empty string both give an empty value, and doubles turn into text through `toString`. That is fine for equality checks but not for telling those cases apart. Table names go quoted into the query, so callers pass trusted literals. A test should snapshot the relevant tables, trigger the rejected payment from the second window, and check that the snapshot is identical.